Several of the shell test sources have drifted from the project's formatter style. Lines run past the column limit, local headers such as fake_runtime.hpp are out of alphabetical order, and parameter tables are wrapped by hand in ways the formatter would not produce. Running the formatter or a format check over the tests therefore turns up a pile of unrelated noise, which buries real edits in review. I want these files to match exactly what the formatter produces, with no change to what any test checks. Every case, expected message and test name should stay the same.

Right now the plugin test file includes fake_runtime.hpp after shell/shell.hpp, when sorted order puts it first. A good number of rows in the INSTANTIATE_TEST_SUITE_P tables also go past the column limit, which looks to be 100. The PluginRoute rows for kForeignPage and kOtherWindow do, and so do the FetchCase rows with the scope messages. The long invoke call on fetch_read_body is too wide as well. Other rows are hand-wrapped with an indent the formatter would not choose. The same drift shows up in the access-table tests and the URL and command tests, so this is a sweep across the tests rather than one file.

My fix is to run the project's formatter over each affected file and accept its output as a whole. I could hand-trim only the lines that are too long, or wrap the tables in clang-format off and on guards to keep the hand layout. Hand-trimming would still not match the tool, so the next format run would change the files again. Guards would leave these tables as permanent exceptions. Accepting the tool's output means later format checks on these files come back empty.

Some of the results look odd, and I take them as they are. Where a FailureCase row holds a nested braced initializer such as {{"kind", 5}}, the formatter puts every field on its own line. Some of the testing::Values lists get pulled up onto the opening line and aligned under it. In the other test file the requires clause loses its indent, and PrintTo collapses to a single line. None of this changes what the code means.

The thing to be careful about is string contents. Several expected messages depend on exact spacing. "plugin:http|fetch " has a trailing space, and its expected message has two spaces before "not allowed by ACL". The bridge message literals are raw strings, such as the deliberately malformed {"a":tru}. The formatter only moves tokens, but I will still compare each literal before and after to make sure it is identical. Reordering the includes is the one change that could in principle alter behaviour, because it changes which header is seen first. fake_runtime.hpp still needs a look to confirm it is self-contained and does not rely on lib/run.hpp or the shell headers being included before it. If it does rely on them, the header itself should gain the missing include; I should not pin the old order.

Nothing outside the tests has to change, unless a header turns out not to be self-contained as described above. I will check that every row keeps the same fields in the same order. For FailureCase that means the name, the command, the args, the flag and then the message. For the tables whose test names come from the lambda returning info.param.name, the names must stay identical. For the others, the generated index names depend only on how many rows there are and in what order.

No new test is needed. The check is that the suite builds and produces the same list of test cases and the same results as before. A second formatter run over these files should change nothing, and that idempotence is the property worth confirming in a format check.